When a caller opens the serial port with an event mask that asks only for received characters (EV_RXCHAR), it should get exactly the received bytes and no CTS notification. Events outside the requested mask should not reach the owner, so owners do not have to filter them out.

Today, opening the port with `OpenDevice(&owner, path, 1)` makes the owner see a "CTS2" entry first and then one call per received byte, in order. The existing test `CtsComesFirstThenOneCallPerByteInOrder` pins that. The event mask that `OpenDevice` accepts is probably not checked before notifying, so the CTS report goes out whatever the caller asked for. I want each kind of notification, the CTS report included, to be sent only when its bit is set in the mask. Filtering in the owner would not work, because it would push the fix onto every caller. The default open must keep its current behaviour, so the existing CTS-first test keeps passing.

The new test opens the pty with explicit settings (115200, 'N', 8, 1) and only `EV_RXCHAR`, sends "ok", and waits until at least two events have arrived. `ElementsAre("o", "k")` then pins that there is no leading CTS entry and that the bytes arrive in order. One limit: a CTS event that arrives after the two bytes would not be caught, since the wait stops at two entries.